The photo diary screen leaves the image import button and the rotate buttons enabled even when there is no catalogue to work on, for example after a failed start-up or when a transaction ends. Those commands then do nothing. The view should offer picture commands only when they can act, just as it already does for the record commands.

The view interface passes the record commands to `setCommandsEnabled` as five positional bools: append, remove, post, cancel, refresh. Nothing in that call covers the picture commands, so `BtnLoadImageFile` and the two rotate buttons stay enabled in the Inactive state. Adding a sixth bool would make the call sites even harder to read. Instead I pass a struct of named flags that includes `pictures`, so the rules can use designated initialisers and the Inactive state can pass `{}`. The form ties the import and rotate buttons to `pictures`, and a drop follows the import button's enabled state.

This file is the fake view used in tests. It has to match the new signature: it copies the five record flags into `commands` as before and records `pictures` separately. The tests should confirm that Inactive turns everything off. They should also confirm that Browse enables append, remove, refresh and pictures but not post or cancel, and that Edit and Insert enable all six.